While an error dialog is open, a button press can still reach the calculator window by another route, such as a keyboard shortcut or a message that slips past the modal loop. That press re-enters the calculation that is showing the error. The window should take no press while the dialog is open, and take every press again once OK closes it.

Right now ReportError only sets the FPU working state, calls the ask callback and ends the program unless the choice is goOn. Nothing records that a dialog is open, so the window model has no way to refuse a press that arrives during it. I'd rather decide this in the shared form layer than block presses in each toolkit front end, because then Win32 and Qt get the same rule and a unit test can check it. I'll keep a count of open dialogs around the ask call, expose ErrorDialogOpen(), and have WindowModel answer PressRequested with an empty Effect while the count is above zero. A count rather than a flag handles nested reports. A single event loop runs them, so no lock is needed.

The test should press before the dialog, press from inside the ask callback, and press after OK. It should expect the button's row, then nullopt, then the row again. The front ends still need a look so that they route presses through PressRequested.